The form window is slow to appear. Most of a form's windowed controls start out hidden, yet the window builds a Qt widget for every one of them before it shows. Widgets should exist only for controls that are on show, or that a caller or test asks for. A control that is shown later should get its widget then, and it should land in the right stacking position and tab order. Nothing else should change: the controls keep their full state from the start, and edit boxes still fit their height to their font. I also want a way to see which phases startup time goes to.

Today the `FormWindow` constructor calls `createViews`, which walks every windowed child of the form, recursively, and makes a `ControlView` for each one whether it is visible or not. After that come `sync()`, `buildTabChain(form_)` and `focusFirst()`. On a form where most panels and boxes start hidden, nearly all of that widget building is wasted before the first frame. To confirm where the time actually goes, I'll put `startup::Span`s around the toolkit setup, control creation, font work and picture conversion, and mark the paint phase after `showCentred`.

My plan is to make widget creation lazy and to route every creation through one place. `createShownViews` keeps the old recursive walk but skips controls that are not `Visible()` or that already have a view. `createView(control)` covers a single control. It returns the existing view if there is one. Otherwise it first makes sure the parent has a view (recursing up, with the form itself hosted by `this`), then makes the view, syncs it, brings along its shown children and syncs them. I don't want separate creation paths in `sync`, `widgetOf` and the constructor, because then stacking and tab order would differ depending on which path ran.

A widget created late is born on top of its siblings, so `createView` stacks it under the next sibling in `Controls()` that already has a widget. Its own children already come out in order from the walk. The tab chain has the same problem. Because `setTabOrder` only links pairs, I'll turn `buildTabChain` into a full rebuild: it clears `tabChain_` and calls a recursive `chainTabStops` from the form. It is cheap, and it is the only way to be sure a late arrival sits in its proper place. I still need to check how `chainTabStops` picks a stop, since controls without a view have to be skipped there.

In `sync`, a changed windowed control with no view no longer falls through to `syncGraphic`. If it is now visible and its parent already has a host, it gets created. If its parent is still hidden, it waits, and `createShownViews` picks it up when the parent shows. For that reason `hostOf` and `restack` must use a non-creating `viewOf` lookup. If they went through `widgetOf`, restacking would build widgets for every hidden control and undo the whole point. `widgetOf`, by contrast, becomes non-const and creates on demand, parents included even if they are hidden, so tests and callers always get a real widget. It still returns nullptr for graphic controls and for the form itself.

The edit height fit used to run inside `EditView::sync`. With lazy views, a hidden edit would keep the wrong height, and its layout would shift when it first appeared. So I'll move that logic out to a free function, `fitEditHeight`, and call it from `FormWindow::sync` for every `TEdit` in the batch, whether or not it has a view. I should check that the initial `sync()` batch covers edits that start hidden. `toQFont` also gets a cached lookup of the installed face, so Qt doesn't run a fallback search for names it lacks.

Tests should pin down the following. A hidden control has no widget after construction, but `widgetOf` makes one, along with one for its parent. Showing a control at run time gives it a widget that sits below its next sibling and in the correct tab position. Shown children of a late parent arrive together with it. A hidden edit's height already matches its font.